When a MySQL account database is created, only its character set is given, not how keys compare. So tables that users create by hand in the account may compare item IDs differently from the engine's own tables. The account name also needs to match the case that connections use for it.

Today OpenAccount creates a missing MySQL account with "CREATE DATABASE <account> CHARACTER SET latin1". That fixes the character set but leaves the collation to whatever the server chooses for latin1. The engine's key columns now declare their collation explicitly in layout.h, as latin1_general_ci on MySQL. Tables created by hand in the account inherit only the database default, so their keys could compare differently from the engine's. Naming the same collation on the database keeps the two consistent. I put a short comment on the call pointing at layout.h.

The account name in the MySQL statement should go through StatementName, which lower-cases names on MySQL. That way the database gets the name connections and the ACCOUNT sentence rewrite will use. The MSSQL branch stays as it is. A test should check that the MySQL CREATE DATABASE statement carries the lower-cased name and the latin1_general_ci collation.